On the home screen, tapping a banner of type "wap" does nothing useful on a desktop that has no browser, or whose browser fails. Instead the "链接无效" toast appears. The link should open in the app's own web page screen in that case, just as task step pages already do, so the banner's content can still be seen.

Right now HomeNewVc::headerScrollTap handles a "wap" banner by reading its "link" field into a QUrl and passing it to services::UrlOpener::shared().openUrl. If that call returns false, it shows "链接无效". So on a machine with no web handler, or where opening fails, the user only gets an error toast. The task detail screen does not have this problem. It opens step addresses through kit::KQWebViewVC::openWebAddress, which tries the desktop browser first and falls back to pushing the app's page screen onto a navigation controller.

I'll reuse that helper here rather than write a second fallback. I'll pass navigationController() and an empty title, since a banner has no title of its own. The toast stays for the case where the helper reports failure, which probably means an unusable URL. The UrlOpener include goes away and the KQWebViewVC include comes in. I should still check what openWebAddress does if navigationController() is null. A test should cover both paths: with a browser, the browser gets the link; without one, the page screen ends up on top.